The Z80's interrupt from the VDP is a single pulse at the end of the frame. The real line is a level held for one line from the vertical interrupt, so a handler that re-enables interrupts while it is still low is interrupted again. Sound drivers that rely on this timing behave wrongly.

The Z80 also pays nothing for reaching the 68000's side, through the banked window or the PSG port. On hardware those accesses cost wait states, so drivers that use them run too fast today.

Today end_of_frame calls cpuz80_frame_interrupt once, at the frame's end rather than at the vertical interrupt, and nothing models a held line. I want the header to declare a level-setting call, cpuz80_interrupt_line(bool). The scheduler asserts it alongside vint_pending on line visible_lines and releases it one line later. While the line is held, the Z80 takes the interrupt again whenever it accepts interrupts. If it is released before the Z80 takes it, the latch has to clear. It is still latched while the bus is held but not during reset. Tests should pin both of these, plus a handler doing EI/RETI that loops six to eight times across the held line and stays quiet once the line is released.

Window and PSG accesses should stall the Z80 by about 50 master clocks each. Whole Z80 cycles don't divide that evenly, so I keep the leftover in a new window_wait field in the cpuz80_part record, next to sync_clock. That field probably also has to go into save states, which I still need to check.